The toggle handlers for records, speech, animation, autolog and info bar mark their menu icons with bare numbers, 7 through 11. The tests check the icon frames with bare numbers too. The icon names exist only inside one source file. They should be usable wherever an icon is referred to, so the indexes can't silently drift out of step with the image list.

Right now the IconIndex enum sits in the anonymous top section of this source file, next to DrawImageList, which builds the tile images in that order. The click handlers in another file call MarkToggleIcon with literal 7, 8, 9, 10 and 11. The test reads window->icon(7) and icon(8) the same way. Those literals only work because they happen to match kIconRecords through kIconInfoBar. If anyone reorders the icons, they break with no warning. The enum can't be used from those places because it is local to this file.

I could add a second copy of the names elsewhere, but two lists would drift apart. Instead I'll move the enum unchanged into the header that declares MainWindow and note that it indexes ImageList1. Then this file, the handlers and the tests all share one definition. The values and order stay exactly the same, so the icons don't move. DrawImageList probably still refers to the enum names, and it should still compile through the header; that needs a check. The existing frame-colour assertions on kIconRecords and kIconSpeech should keep passing.